Loading a program file reads at most the first megabyte, so that a wrong choice cannot fill the memory. The line parser cannot tell that the read stopped there. When a file is longer than the limit, a field that runs to the cut looks as if it ended, so a truncated, unquoted last field can be taken as a whole program line. A file whose first line is complete should still load, even if junk follows it. A line that is cut short by the limit must be refused, so that nothing half-read changes the writer or header.

Today readRegularFile allocates `limit` bytes, reads until that buffer is full or the file ends, and returns the truncated QByteArray. loadprogram hands that to files::readProgramLine. A file of exactly `limit` bytes and a file of many megabytes return the same bytes, so the parser cannot tell a field that really ends at the last byte from one the read cut off. The test shows the case: an unquoted fourth field of two megabytes of 'F' would be read as a complete program line.

My fix is to read one byte more than the limit and to report whether that extra byte arrived. The function returns a small struct with the bytes and a `cut` flag that is set when `got > limit`. That way a file of exactly `limit` bytes is not marked cut, and any longer file is. I prefer this to comparing against st_size from fstat. A regular file can grow or shrink between the stat and the read, and the extra byte reports what was actually read. The buffer stays bounded at limit + 1. The checks for pipes, devices and sockets are unchanged.

readProgramLine has to take the flag. When `cut` is set and no line ending appears before the end of the bytes, it should refuse the line. When a full line ends earlier, it should accept that line and ignore the rest. I still need to look at how it finds the line end and the quoting, and at any other callers. The tests should pin both sides. An unquoted program longer than the read limit must not load. A whole first line followed by more than the limit of junk must still load.